The oracle comparison test carries its own private generator for random patterns and texts, and it builds and configures a pattern engine itself before handing it to the oracle helper. Any other test that wants the same kind of random input has to copy that generator, and the engine setup is repeated at every call site. The generation of patterns and texts, and the engine setup for an oracle comparison, should each live in one shared place. The test should keep the same coverage: the same patterns and flags, NUL and a unit beyond ASCII, long texts, and the seed reported on failure.

Right now `CompareWithOracle` builds a local `Generator` around an `std::mt19937`. `Pattern` writes one to four pieces at the top level and one to three in groups. A piece is a literal, a bracket class of one to three literals, or, below depth 3, a parenthesised sub-pattern. A piece gets a `+` one time in four, and below depth 2 there are sometimes two or three alternatives. `Text` draws from a fixed set of layout-relevant units plus NUL and `high`. One text in four is 64 plus up to 299 units long; the rest are under 24. Both are capped by `OracleTextLimit(pattern)`. The test then creates a `PatternEngine<Unit>`, asserts that `Pattern` succeeds, sets `Global` and `IgnoreCase`, and passes that engine into `OracleDisagreement` along with the same settings again.

That is two kinds of duplication. The generator belongs with the other shared test helpers so more than one test can draw from it. The engine is built and configured here, yet the oracle already receives the pattern, the case flag and the global flag, so it can set up the engine itself. I am switching to a shared `Speller`. It is built from a callable that returns a number below `n`, and I feed it `rng() % n`. That keeps the seed-driven mt19937 in the test, so a reported seed still reproduces its run. `OracleDisagreement` loses its engine parameter.

The modulo is slightly biased compared with `uniform_int_distribution`, and a given seed now yields different patterns than before. That doesn't matter for a fuzz oracle. What matters is that failures print the seed and rerun exactly. I considered keeping `Generator` and only moving it into a header, but then the draw source stays welded to one engine. A callable keeps `Speller` independent of how the randomness is produced.

Moving engine setup into `OracleDisagreement` has consequences. The engine is now probably built per text instead of once per pattern, twelve times as often. That costs a little time, but each comparison no longer depends on state left by the previous `Replace`. The assertion that the pattern compiles also leaves this file. I need to check that `OracleDisagreement` reports a rejected pattern as a non-empty disagreement rather than silently comparing against nothing. Every other caller of `OracleDisagreement` has to drop the engine argument too. `Speller::Text` has to deduce `Unit` from `high` so the call site needs no explicit template argument. The now-unused `Generator` and its literal table go away.

The test itself keeps its shape: `1500 / QUILLMORE_TEST_SCALE_DOWN` patterns, twelve texts each, and an empty disagreement expected with the seed in the message. I'll confirm that `Speller` still emits NUL, `high`, and texts long enough for the 64-byte vector windows. I'll also confirm it uses the same pattern syntax. Otherwise the oracle quietly loses coverage even though it keeps passing.